In the monitor panel, the column filter's source drop-down list looks different from every other drop-down list. Its rows are not padded like menu items, and its frame corners show stray marks. It should look like the rest, while the closed box stays a bare name with no frame or arrow.

Right now MonitorColumnFilter gives _selector a widget style sheet that removes the border, background, drop-down and arrow. A style sheet on a QComboBox probably hands its whole drawing to Qt's style sheet style, and that reaches the popup too. So the list no longer gets our drawn rows or our frame, which means drawComboListItem and the shaped-frame code never run for it. I will replace the sheet with a style property, bareCombo. The app style reads it in drawComboBox, comboBoxRect and comboBoxSize. Those draw nothing and give no arrow rect. The edit field keeps a small horizontal pad, and the box is sized to the text plus that pad. comboBoxRect and comboBoxSize need the widget passed in for this. The popup container's frame must also be square, because rounded corners would let the window colour show.

The test applies the light theme. It checks that the rows are at least px(30) tall, and that each corner pixel of the grabbed list matches the middle of the same edge.